Kept nodes in the pane, such as HTML comments, occupy positions in the editor's document, but nothing shows them. Pressing Left or Right next to one seems to do nothing, because the caret only crosses the invisible node. Backspace or Delete beside one can remove the comment instead of the letter the user sees. For example, in "a<!--c-->b", Delete after "a" should remove "b" and keep the comment. Every arrow press, with or without Shift, should cross one visible character, and every deletion should remove one, leaving kept nodes where they are.

Right now the pane's view only overrides changeEvent and the mime-data hooks. Key presses go straight to QTextEdit::keyPressEvent. Qt moves the cursor one document position at a time, and a kept comment takes up document positions even though it renders as nothing. So a Right press can land on the far side of a comment with no visible movement, and a Delete can remove the comment itself. Other code is starting to tell shown positions from document positions through a shown-position mapping: SelStart goes through ShownPosition, and Select maps its bounds back. The keyboard has to follow the same rule, and IsHiddenCharacter from the shown-positions header tells me whether a document position is one of these unseen characters.

I'll override keyPressEvent and handle only Left, Right, Backspace and Delete. Everything else goes to the base class unchanged. For arrows I let Qt move first, then look at what it crossed. Checking afterwards instead of reimplementing the movement keeps Qt's own handling of modifiers, bidi and Ctrl word steps. If every character between the old and new position is hidden, I keep stepping in that direction past any further hidden characters, then take one more step past a shown character. Shift passes KeepAnchor so a selection grows the same way, and I call ensureCursorVisible after setting the cursor. A move that already crossed a shown character is left alone. For a deletion with no selection, I first move the caret past adjacent hidden characters in the deletion direction, then let Qt delete. The shown character goes and the comments stay behind the caret. A deletion with a selection is left to Qt.

Edge cases: each loop stops when movePosition fails, so the document ends can't trap it. When stepping backward from position 0, IsHiddenCharacter is asked about position -1, and I still need to confirm it answers false for out-of-range positions. Both helpers run inside RunHandler, as the other handlers here do. I declare them in the header, which now needs QTextCursor for MoveMode. The class comment should also say that the caret steps over kept nodes.

The test should load "<p>a<!--c-->b<!--d--></p><p>e</p>", press Home, then a run of Right and Left presses, and check SelStart in shown positions after each press. It should go 1, 2, 3 and back down to 0, so Right from 2 crosses the trailing comment and the paragraph break in one press. Then Delete and Backspace should leave the body text "\r\ne", with both comments still in an otherwise empty first paragraph.